The packaging tests check decimal-comma locales only lightly. One separate test switches to a locale such as German, computes a single 1×1 layout of the 46 class and compares one tray weight. The full table of packaging cases (every class, count and tray split) runs only in whatever locale the process already has. A change that prints other weights with the process locale could slip through. Every packaging case should be verified to print its weights in the C form, with a point (for example "110.0kg"), even when the process locale uses a decimal comma. A stale duplicated comment on the catalogue record helper should also go.

Today ComputePackaging is checked in two places. The table test ByClassAndCount walks a list of cases, each with a name, a diagonal text, columns, rows and the expected three-tray packaging string, and it runs in the ambient locale. A second test, WeightsPrintInTheCLocaleWhateverTheProcessLocale, tries de_DE, fr_FR and ru_RU in turn and computes one 1×1 sheet for "46". It resets to "C" and then checks only that kSpecTrayVolume + 1 reads "48.5kg". So the locale guarantee is pinned for one field of one layout. The tray splits for other classes, the larger counts and the zero/negative cases never run under a comma locale.

The cleanest fix is to run the whole table under de_DE and drop the single-field test. I considered keeping the old test and looping over its three locales for every row. But one comma locale is enough to show that a formatter leaks the process locale, and the table already spells out every expected weight, such as "110.0kg" and "86.0kg". I accept narrowing to de_DE only. A machine without it falls back to the C locale, which is no worse than the current table test.

Ordering matters. I set the locale before the loop, remember whether setlocale returned non-null, run every case, and restore "C" before anything can return. GTEST_SKIP returns from the function, so it goes last, after the restore. Then the expectations still run in the C locale when de_DE is missing, and the skip only tells the reader the comma case was not exercised. Restoring to "C" rather than saving and restoring the previous locale assumes the runner starts in "C". That is probably true, since the old test did the same, but it still needs a look. The kZero rows print "0kg" with no fraction, so they are locale-neutral but harmless to include.

While rewriting the table I switch the case type to a tuple and unpack it with structured bindings, naming the parts name, diagonal, columns and rows. The old fields w and h read ambiguously next to the diagonal. A one-line comment records the column order, since the tuple loses field names at the declaration, and <tuple> needs including. The test name should say it covers the locale guarantee, and a short comment should note it is computed under de_DE. Separately, the comment above Record appears twice in a row, so I delete one copy.

The test then pins that every packaging string in the table, including the tray weights with their one decimal place, comes out identical under a decimal-comma locale. No weight should ever carry a comma. The old "48.5kg" check is not carried over as such, so whether a 46-class row in the table covers that value needs a look.